Two failure texts of the shuffle client are hard to read. When a bag's batches cannot be found, the message glues the batch index onto the bag name: batch 1 of bag Spark_app_7_1_3 shows as "Spark_app_7_1_31", which also reads as bag 31. When the metadata leader does not know an application, the text blames only a restarted meta node. In fact the application may have completed or been removed, and the leader drops its metadata then too. Both texts should name the batch and the possible causes plainly, so operators don't chase the wrong fault.

Today, when ShuffleBagBatchRemove cannot get a batch's blob info, the last error reads "Failed to get blobs info batches: " followed by the bag name with the batch index appended directly. The bag/batch boundary vanishes. "Spark_app_7_1_31" could be batch 1 of bag 3 or something under bag 31, and "Spark_myapp_31059_30" is just as unclear. In the same message, the leader's own explanation already writes the batch as "Spark_myapp_31059_3_0", with an underscore. So the "get blobs info" part is probably the odd one out, building its name differently from how the batch is named elsewhere. The fix is to put an underscore between bag and index in that text so both parts of the message agree.

The second text is the suffix added when the metadata leader does not know the application. It says the leader "holds no metadata of it" and points only at a restarted meta node. That misleads in the common case where the application completed or was removed, because the leader drops its metadata then as well. I want the general text to list both causes: completed or removed, or a meta node restarted since the application began. The advice that a restarted node starts without metadata and the application must run again should stay attached to the restart cause. A related path, where this process itself marked the application completed, is expected to say so specifically ("this process marked it completed"). That needs a look where the error is built, so the general wording and the specific one don't collide.

I am not changing the error codes: 2080001 and 2080011 stay as they are. Only the message text changes. I also leave the application-parsing explanation alone, with its "first 6 characters, up to its 4th \"_\"" wording. I considered reformatting the batch as "bag, batch N". I prefer the underscore form because it matches the name the leader message already prints, and someone can search logs for it directly.

Edge cases matter here. A bag name whose application itself contains underscores and digits, like myapp_31059, is exactly where the missing separator hurts most. Multi-digit batch indices would be even more ambiguous without the separator. Every place that formats that "Failed to get blobs info batches" text should use the same separator, including chained messages where several batches fail in sequence.

The tests compare full strings, so they pin the exact new forms. The unknown bag Spark_app_7_1_4 must give "Spark_app_7_1_4_0". Batch 1 of bag 3 must give "Spark_app_7_1_3_1". The two-batch myapp case must show "_3_0" and "_3_1". The unknown-application test must hold the full new suffix with both causes, appended after "Failed to remove batches bag: Spark_app_7_1_3".